The restaurant section's revenue and settings tabs still open generic placeholders at /restaurant/revenue and /restaurant/settings, even though the info and lottery tabs show real screens. Vendors should land on an actual revenue report and an actual settings screen when they pick those tabs. The routing test that checks each path maps to the expected screen should stop accepting a placeholder named after the path and should assert the concrete revenue and settings screens. That way a regression back to placeholders is caught. The test window must provide whatever state those screens need to build.

Today the route table maps /restaurant/revenue and /restaurant/settings to placeholder(path). The routing test mirrors that: its data function loops over the two paths and adds rows whose expected class name is the path string itself, which is what a placeholder reports. The neighbouring rows already expect real classes, such as orvane::ScreenRestaurantInfo for /restaurant and orvane::ScreenLottaries for /restaurant/lottery. So once the routes point at screen<ScreenRestaurantRevenue>() and screen<ScreenRestaurantSettings>(), those two rows would fail.

In this test file I replace the loop with two explicit rows expecting orvane::ScreenRestaurantRevenue and orvane::ScreenRestaurantSettings, each under the restaurant group. I could keep a loop over pairs. But every other row in the table is spelled out one by one, and two explicit rows read the same way. I also include the two screen headers so the class names are tied to real types.

The harder part is the fixture. ProvidedWindow provides cubits over fakes: auth, payout, vendor, order and the others. The revenue screen probably looks up VendorCubit, which is already provided. The settings screen is likely to reach a MapCubit, for picking the restaurant's location, and kit::lookup would fail if nothing up the parent chain provides it. So I add a testsupport::FakeRepoMap member and provide MapCubit over it on the window, in the same style as the others. The navigation test's App struct needs the same provider, named places there. It also needs the revenue screen header for its new test about the revenue tab loading after the frame's vendor fetch. That test is separate from this file. I still need to check whether the settings screen wants anything beyond MapCubit and VendorCubit, for example AuthCubit, which is already there.

Member order matters a little. The fakes are declared before window, so they outlive the cubits the window owns. I place mapRepo with the other repositories, ahead of window.

What this test must pin down is simple: navigating to each restaurant sub-path builds the named concrete screen inside the restaurant frame, and the build does not crash from a missing provider. The class-name check covers the first part. Just getting through construction covers the second. That is enough for a routing test. Behaviour inside the revenue screen belongs in its own test file.